When a user right-clicks an empty board slot and picks a card type that the card package cannot create, nothing useful tells them what happened. The user should get a warning in a message box, and the same warning should be written to the form's log. The slot must stay empty and the form must not be marked modified, so that a failed placement leaves no trace in the board.

The test drives the real path. It right-clicks a free board panel, hides the card-type menu, and calls PMClick with an unknown type such as "&XQ9". Then it checks the outcome. The warning text is built from resource strings 73 and 74 around the bare type name, and the ampersand marking the menu accelerator must be stripped first. The prompt must be asked exactly once, with the Warning kind. Memo1 must contain "WARNING:\n" followed by that text. GetCardButton for the slot must return null, SlotyDosiek's Meno must stay empty, and ModifiedFlag must stay 0.

PMClick probably needs a check on the result of card creation. On failure it should post the message through the prompt service and append it to the log in the same format, rather than letting the slot entry or modified flag change before the card exists. That ordering matters. If the name or flag is set first, the board is left half-edited. The test reads Memo1 as a plain-text widget, so it needs the QPlainTextEdit include.